The pipe pressure-drop results jump at the regime boundaries. Each turbulent regime uses its own empirical formula, so the friction factor changes abruptly where one regime meets the next. Above Re 100 000, for example, Prandtl's law sits about 1 % above the power law at the point where they meet.

I want a single continuous friction law across the whole turbulent range, with the familiar regime names kept as labels only. The pipe report should state the actual wall roughness in millimetres instead of a mislabelled relative value. It should also carry the additional lines this needs, so users can see what the drop was based on.

Today the pipe model picks a formula per regime. Smooth pipes use the power law. Rough pipes use 0.11 times the fourth root of (k/d + 68/Re). Above Re 100 000 an approximated Prandtl law takes over, which the existing tests admit sits about 1 % higher where the two laws meet. The report's "Resistance coefficient turbl. k" line prints k/d, not k: for strongly rusted steel, 2.5 mm over 10 mm, it shows 0.25. I plan to solve Colebrook-White for every turbulent regime by Newton's method on 1/sqrt(lambda), starting from a bound below the root. The regime names stay, still decided by the classic bounds on Re and Re·k/d. I prefer one law to tuning the piecewise formulas, because any patching of boundaries would still leave kinks, and Colebrook covers smooth (k = 0) and fully rough flow in the same expression.

The edge cases need care. A perfectly smooth wall must classify as smooth at any Re, without dividing by zero. A k/d of 3.7 or more has no positive root, so no friction factor exists for it. An Re or k/d that is already inf or nan should pass nan through, so the fault is attributed to the formula that produced it. Roughness beyond Moody's measured range, k/d above 0.05, is an extrapolation, and the report should probably say so.

The single-pipe report grows from 9 to 11 lines. For the rusted-steel hose example it grows to 12, probably because of the extrapolation note, and a "Wall roughness k =   2.5000 [mm]" line appears at index 9. The line page tests need their report lengths updated and should pin that roughness line. The circuit chain's report offsets shift by two lines per pipe. The model tests of the removed regime formulas make way for tests of the Colebrook solver.